Creating a memo control at start-up is slower than it needs to be. Loading the control measures its font to set tab stops every eight average characters, as a classic multi-line edit control has them. Measuring the font loads it, which costs milliseconds before the window is even shown. The tab stops must stay the same, without that start-up cost.

Today TMemo::Loaded calls TControl::Loaded, casts Widget() to QPlainTextEdit and calls setTabStopDistance with eight times QFontMetrics(font()).averageCharWidth(). Building those QFontMetrics forces the font to load as soon as the definition is loaded, though the window may not be shown for a while. The tab distance matters only for display, so the measuring can wait until the widget is about to appear. Qt sends QEvent::Polish to a widget just before it is first shown, and polishing is also when the style and font are settled. I am putting the work there.

Loaded will only mark the MemoWidget. Its event override, on the first Polish with the mark set, clears the mark, sets the tab distance from the then-current font, and always passes the event on to QPlainTextEdit::event. Clearing the mark keeps a later Polish from measuring again. A test should check that a shown memo has a tab stop distance of eight average character widths of its font. It should also check that a memo that has not been polished does not measure its font.